The file-descriptor RAII wrapper is currently reached through two include paths: a bare "UniqueFd.h" in the simulator code and "engine/UniqueFd.h" in the engine. It should become one shared platform utility with one include path and namespace. That way the simulator and the download engine use the same type, and neither has to reach into the other's directory.

Today the scenario loader includes "UniqueFd.h" and uses the unqualified UniqueFd inside makersim. Elsewhere, engine files such as CFileWriter, CResumeTrailer and CCompletion include "engine/UniqueFd.h". The wrapper is a generic POSIX helper with Valid() and Get() plus move semantics, so it belongs with the other plat:: helpers like WideToUtf8 and CreateFolderTree. I am putting it under platform/ in the plat namespace. I am not adding a using-declaration in each consumer, because explicit qualification makes it obvious where the type comes from, and nothing else in these files seems to need it.

In this file the work is just the new include and qualifying the local in LoadScenario. Its behaviour does not change: it still opens with O_RDONLY | O_CLOEXEC, fstat()s, checks S_ISREG and reports "cannot open scenario". Every other user has to move too: Recorder's member and Open(), FileContent and MakeContent, and the engine writer, trailer and completion code. After that the old headers can go. I still need to check that the build's include paths resolve "platform/..." for the simulator target. A clean build is the main check, and the existing scenario-loading tests should still pass unchanged.